Rendering a large map to BMP from the command line needs the whole image in memory before it is written out. Large maps should be written as they are produced, while keeping the existing guarantee that a failed save leaves the target untouched and no temporary file behind.

Right now saveFileAtomically takes one string_view. It opens a temporary file next to the target, copies the old file's mode onto it, writes the bytes with writeAll, fsyncs, closes, and renames it over the target. So runRender has to build the full encoded image before it can call writeOutput. I'll add an overload that takes a callable handing out pieces until it returns an empty view. Every piece goes through the same writeAll, and the fsync and rename steps follow once after the last piece. The single-buffer version becomes a thin wrapper that hands out its bytes once, so the two cannot drift apart. An empty buffer gives an empty view straight away and produces an empty file, as it does today. The cli writeOutput gets a matching overload, and the BMP path in runRender streams through a strip encoder.

The test should pin down three things. Pieces of very different sizes, including a large middle one, land in the target in order and concatenated. The old content is replaced. Only the target is left in the folder, with no temporary.